A damaged archive lists only the members before the damage, and an unreadable directory lists as empty. Library code then treats these partial listings as complete, and may overwrite or delete what it never saw. The file layer needs to report whether a folder's listing is whole.

Today the archive engine base offers Exists and IsDirectory, and the archive reader answers IsDirectory from its index's HasMembersBelow. Nothing says whether the index reached the archive's end. A truncated tar still lists "a" and "b", but lists nothing past the damage. For a plain directory, QDir reports an unreadable directory as an empty one. Callers such as the scan and the delete code of library nodes cannot tell "empty" from "not read". I am adding a virtual IsListable on the engine base, with IsDirectory as the default, so engines that have no partial state need no code. The archive reader overrides it: the path must be a directory and the cached index must be complete. The damage hurts every folder in the archive, not only the root, because what was lost might belong to any of them.

The public FileLayer::IsListable routes to the engine when there is one. Otherwise it needs a real directory that opendir can open, since QFileInfo alone would not catch an unreadable one. Callers then change. The node scan reports Partial or Unread through a helper. Config saves refuse on unread nodes. Deletion refuses children whose contents were not fully read. Tests should check that an archive is listable before truncation. After truncation, both the package and a subfolder in it should not be. A garbage file, a missing package and a plain file should all be unlistable, and a plain directory listable.